On Windows, if an HTTP server accepts the connection and then stops sending, either before the response or partway through the body, the download blocks forever. It holds the download thread, and any stop that waits on that thread hangs with it. The POSIX build already fails a stalled read after about a minute. Windows should behave the same way: a connection that sends nothing for a minute should fail its read, so the download ends and a stop can complete.

Today HttpOpenSession passes the result of InternetOpenA straight to Counted, and HttpOpenUrl does the same with InternetOpenUrlA. Nothing sets a connect or receive timeout, so whatever wininet does by default decides how long a silent server can keep a read waiting. In practice that can be indefinitely. The download thread sits in a read, and a stop that waits for that thread never returns.

The fix is to set the timeouts explicitly, using a single one-minute constant, kStallMs, to match the POSIX side. On the session I set INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT. I also set the receive and data-receive options on the request handle, so the body's reads are bounded even if the request doesn't pick up the session values. I only set them when the handle is non-null, and Counted still wraps the same handle as before.

One catch is that wininet under Wine ignores these options. Setting them alone would leave the stall in place there. So the pipe reader on the file side also needs its own bound. Before reading, it polls PeekNamedPipe in short sleeps and treats a minute with no data as end of data. That covers Wine without relying on wininet at all. I'll note this in a comment so nobody later removes the pipe-side wait as redundant.

For testing, I need a local server that accepts the connection and then goes silent, once before the headers and once mid-body. On Windows the read should fail or end after roughly a minute instead of hanging, and a stop issued during the stall should complete. A normal, steady download must be unaffected.